The simulator can only run a program for a fixed number of scans or a fixed time, then write a trace, a VCD file or a static web page about the finished run. There is no way to watch a program run live in the browser or to poke at it while it runs. I want a `--serve[=PORT]` option that runs in real time and serves the live program page and its API on the loopback until SIGINT or SIGTERM. Without a port it should pick a free one. A `--listen ADDR` option should choose another address. Combinations that make no sense should fail with clear usage errors.

Right now ParseOne handles the value options (`--vcd`, `--html`, `--trace` and the others) through TakeValue. ParseSimOptions then checks a few cross-option rules, such as `--scans` with `--for` and `--html` with a `.lst` listing. SimOptions needs two new fields. `serve` is an optional int, where 0 means a free port. `listen` is a string. The parser has to fill both and reject the invalid combinations before any serving code sees them.

For `--serve` the port must come only after "=". If I took the next argument as a value, `--serve prog.ld` would try to treat the program file as a port. So I set `serve` to 0 and read a port only when the argument is longer than the bare flag, taking everything past "--serve=". This probably depends on Named accepting the "=" form, which I still need to confirm. The port has to parse as a number, lie from 1 to 65535, and pass IsNumber, so trailing junk or a sign-only spelling fails. The error quotes what was found. `--listen` takes a separate value through TakeValue and rejects an empty one.

The conflicts belong in one small helper and not spread through ParseSimOptions. A serve run goes on until it is stopped, so `--scans` and `--for` contradict it. `--vcd` and `--html` write the run to files when it ends, which a served run never does. `--trace all` would print every scan forever. The helper catches `--trace` only through everyScan, so `--trace changes`, the default, is allowed. `--listen` without `--serve` is also an error, because it would otherwise be silently ignored. The `.lst` rule widens to cover `--serve`, since serving draws the program page just as `--html` does. Its message names whichever option the user gave, and `--html` wins the wording if both were given. That cannot actually happen once the conflict check runs first. The conflict check runs after the existing usage errors and before the program path is taken from files. Elsewhere, the page code gains WriteWith so it can render with a live section in place of the recorded run. RunRecording gains Current so the server can read signal values now. The serving loop and signal handling live outside this parser.

Tests should cover several cases:
- `--serve` alone gives port 0.
- `--serve=8080` gives 8080.
- `--serve=0`, `--serve=65536`, `--serve=80x` and an empty `--serve=` each fail with the port message.
- `--serve prog.ld` treats prog.ld as the program.
- `--listen` without `--serve` fails.
- Each of `--scans`, `--for`, `--vcd`, `--html` and `--trace all` with `--serve` gives its own conflict message.
- `--serve` with a `.lst` program fails with the `--serve` wording.
- The help text lists both options.